When vertex recording is turned off, glColor3f and glVertex3f in the fake GL layer still count into the tally line even if nothing is being recorded. That inflates or pollutes output in untracked sections. Counting should happen only while recording is active, so tallies show only recorded calls.

Right now glColor3f and glVertex3f check fake_record_vertices. If it is false, they return tally(TALLY_COLOUR) or tally(TALLY_VERTEX) without condition. So a tally is made even while fake_recording is off, and calls outside the recorded window get counted as if they were part of the trace. The header will gain a TALLY macro that calls tally only when fake_recording is set and otherwise evaluates to void(). Both branches are void, so `return TALLY(...)` still works in a void function. I prefer the macro to putting the check inside tally itself, because tally may well have other callers that rely on it counting unconditionally. That still needs a look before I decide.

Other call sites of tally, probably in nearby GL stubs, should switch to TALLY as well. A test should pin down three cases. With recording off, these calls leave the tally unchanged. With recording on and fake_record_vertices false, they still tally. With fake_record_vertices true, they emit their RECORD lines as before.